When saving the parameter list runs out of space, for example because the disk fills up partway through the write, the file that was already there should not be lost or left half written. The old file must stay exactly as it was. No stray temporary file should be left beside it. The user must get a clear stop message that names the file and gives the reason the write failed.

The parameter list's Save button writes the list into a file the user picks. I want a test that shows a write failing partway leaves the earlier file untouched. To get that failure on demand, I cap the file size with a scoped FileSizeLimit of 64 bytes and click Save_Btn while the cap holds. The list comes from Read_Btn first, so the output is probably longer than the limit. The old content is a short "[Parameter]" section, well under 64 bytes. After the click, the file must still hold the old bytes, and the folder must contain only "liste.kvd". Listing with QDir::Hidden catches a leftover temporary file or backup.

The dialog record shows the file chooser as the first call, so the message box is the second. Its text must read "Cannot write <path>: File too large" with the Stop icon. That pins both the path and the reason, rather than only checking that some error appeared. The same failure appears in the trace export, the motor file save and the settings written at close. Each of those has its own surrounding wording, so I give each its own test. The save path itself probably has to write to a temporary file and replace the target only on success. I still need to check that the parameter list's save does this.